The mouse-input relay test carries cases that seem to repeat what other cases already check. That makes the suite longer and harder to maintain without adding coverage. Trim it to a focused set, alongside a similar pruning of other test files, while keeping each behaviour tested.

MouseMessagesBecomePageEvents is a table of message-to-event cases plus a few direct checks. Two entries look redundant. The first is "second x button held", which sends kXButtonDown with mouse_keys::kXButton2 and expects a buttons value of 16. The second is an EXPECT_FALSE that MouseEventParams returns nothing for the raw message 0x0100. The rejection path stays covered by the kNonClientRightButtonDown check, so the 0x0100 line probably adds little. The held-button mask case is probably overlapped by other held-button rows in the table. I still need to confirm that before dropping it, so the XButton2 bit is not left with no coverage at all.

I could keep everything, but the aim here, matching the pruning in the bundle archive tests, is a lean suite. I am only removing cases. Production code stays as it is. What the test must still pin down: the "forward" release mapping for the second x button, a wheel delta of -120 becoming deltaY 100.0, negative leave coordinates, and the rejection of non-client messages.